The project folder panel's handling is spread across the main window: its creation, visibility restore, refresh on file writes and tab changes, preference saving and thumbnail teardown all sit in the form itself. It should become a self-contained window part, like the animation part, so the form stops carrying project-panel details.

Today RefreshTabs tells the project panel directly, through FProjectPanel->RefreshStates(), whenever the session signature changes. The form also restores the panel's visibility in its constructor by toggling ProjectPanelVisible, calls RefreshProjectPanel from FilesWritten, and calls ReleaseProjectPanel in the destructor to stop the thumbnail worker. I want all of that owned by a TProjectPart created in CreateParts and kept in FParts beside the animation part. In this file the refresh becomes FProjectPart->SessionsChanged(), and the views include of UProjectPanel.h gives way to the part's header. I keep a typed FProjectPart pointer rather than looping over every part, because session changes are not yet a general TWindowPart event.

For the part to reach the form, it needs Sessions, OpenFile, ImportPngFile, ApplyPaletteFile, LinkPaletteFile, OpenBatch and DockBesideTools through the part-facing interface, so those become overrides. The order of teardown matters. The thumbnail worker must still be joined before recovery and the views go away, and FProjectPart is cleared before FParts. SavePreferences calls the part only once preferences are applied. A test should check that panel visibility survives a restart and that a tab change or a file write still refreshes the panel's states.